When a voucher's facts are still held from a recent read, preparing it still works out the list of plain vouchers drawn next, even though that list is used only when reading afresh. That work should happen only when a fresh read actually needs it, so held reads stay cheap.

Today `VoucherReads::read` takes `ahead` as a ready-made list of subjects. The caller in `prepareVoucher` builds it up front through `subjectsAhead(state, list, split, lines.options())` on every call. Yet `readAfresh` is the only place that walks the list, in the branch that gathers plain vouchers to read alongside the current one. When the held facts are fresh (`m_readAt` valid and within `m_holdFor`), the list is probably never touched, so computing it there is wasted work.

I'll change the parameter in both `read` and `readAfresh` to a `std::function<QList<Subject>()>`, which in `read` defaults to empty. The caller then passes a lambda capturing by reference. This is safe because the call is synchronous. In `readAfresh` the plain-voucher branch becomes `else if (ahead)` and iterates `ahead()`, so an empty function simply skips gathering neighbours, just as an empty list did. The header comment needs to say that `ahead` is asked only when reading. A test should pin down that a held read never invokes `ahead`, and that a fresh read still batches the non-summarised vouchers `ahead()` returns, skipping the subject itself.